Render-target elements in a scene can request any size, even one the render device cannot create a texture for. The engine should refuse render targets larger than the device supports, so they fail up front rather than later at texture creation or by exhausting memory.

Right now nothing tells the scene world how large a render target may be. The device interface has OutputSize and CanDraw but no way to report its texture limit. I'm adding a virtual on MRenderDevice that defaults to 8192, with overrides in each backend. The engine constructor copies the value into the world's maxRenderTargetSize once the world exists, if a renderer and device are present. The GL device returns its stored m_maxTextureSize, falling back to 8192 when that is unset.

The software device is the odd one. SDL_GetRendererInfo gives max_texture_width and max_texture_height, and for the software renderer these come back as 0, meaning no limit. Passing that through would either disable the cap or read as zero and refuse everything. Neither is what I want, because an unbounded software surface can still run out of memory. So if the query fails or either dimension is not positive, I return 16384. Otherwise I return the smaller of the two dimensions, because a square cap has to satisfy both limits.

A test should pin down the zero-reported case and a mismatched width and height. I still need to check where maxRenderTargetSize is enforced.